When settings are written to an instrument in the cradle, its identity is confirmed only by asking for its serial number right before each request that changes it. Nothing confirms that the same instrument is still there after the last write of a command. Once a command writes a new serial number, a different instrument that took that number would also pass the check. The instrument should be confirmed after the last request too, and a serial-number write should leave something beyond the serial number that still tells instruments apart.

Right now uclVyif hands ConnectSequence an events bundle that closes the port on a lost line and stops there. The write bundle passes only logging, the link-ready check, confirmIdentity, and restartWait. confirmIdentity asks for the serial number once and compares it with the serial number the connection goes by. That comparison breaks when the command itself rewrites the serial number. If the instrument in the cradle changed after an IN,W, write, another instrument carrying the new number would still be taken as the one meant. There is also no question after the final request, so a write can count as done without the meant instrument ever answering after it.

I want ConnectSequence to be able to hold a description of the instrument just before a serial write. The description is the user ID and the sensor ID, read back with XK,R, and XZ,R,. It then compares that description on later confirmations, so uclVyif has to supply a describe callback. Sending the two reads through exchange_.askOnce fills whatever instrument settings_ is bound to. If I let the answers land in the bound one, they would overwrite values the settings' answers are collecting for a write, or values being compared against its echoes. So I bind a local clsInstrument for the duration and restore the previous pointer with a qScopeGuard, which also covers the early nullopt return when either read does not reach StatusDone.

The writes and service bundles also need confirmAfterLast. The writes bundle also needs holdDescription and the current serial number, so a write that only repeats the number can be skipped. The service bundle needs askAfterPowerOff. The bundles are brace-initialized, so the order of the entries must match the new Events structs. Tests should pin down three things: the bound instrument is unchanged after a describe, whether it succeeds or fails; a failed description read yields no description; and a lookalike with the same serial number but a different user or sensor ID is rejected.